The collector reads two kinds of tool output line by line: the loader's list of loaded objects, and ldconfig's cache listing. Each reader has its own copy of the same loop, which splits the text on newlines and strips the leading spaces and tabs from each line. Having two copies means a fix to one can miss the other. The splitting should exist in one place, and both readers should keep behaving exactly as they do now.

In the `Collector` class, the loader-listing pass and the ldconfig lookup each walk the output of `output_of` by hand. Each keeps a `start` offset, finds the next `'\n'`, takes the substring, moves `start` past the newline, and erases everything before the first character that is not a space or tab. Only after that does each loop start its own work: the loader pass looks for `" => "` and skips lines without it, and the ldconfig pass checks for the `name + " ("` prefix and then the arrow. The two preambles match token for token, so this is plain duplication and not two different behaviors.

I'll move the splitting into a free helper next to `output_of`. It takes the output and returns a vector of lines with the indentation already stripped, and each caller becomes a range-for over that vector. I thought about a callback or an iterator instead. The outputs here are small, and a vector reads simplest while letting the loop bodies keep their `continue` statements unchanged. The line becomes a const reference, so I need to check that neither loop body writes to `line`. From what I can see they only call `find`, `rfind` and `substr`.

The helper has to match the old loop at its edges. An empty output gives no lines. A trailing newline does not add an empty last line, because the loop stops once `start` reaches `size()`. A final line with no newline is still kept. Blank lines in the middle come through as empty strings, and an all-whitespace line becomes empty, because `find_first_not_of` returns npos and `erase(0, npos)` clears it. Both callers already skip such lines, since they contain no arrow and no `name + " ("` prefix. A unit test should pin down these cases: trailing newline, no trailing newline, mixed tab and space indentation, and a whitespace-only line.